Drawing the direction ring re-rasterises every segment on every frame. When the device lies still, the segments stay where they were and only their colours fade, so that work is wasted. The ring should skip it and draw faster, while producing the same picture as before.

Today drawChainThroughLayer clears the layer and, for every segment of the chain, strokes it in opaque white into the coverage image and then blends its colour into the layer at that coverage. Between frames it keeps only the layer and coverage images. I want to keep each segment's coverage too, as a tile: its box, its alpha values row by row, and per row the span of covered columns. That cache is reused only while the transform and the chain width are unchanged, and a segment's tile is reused only if its line is the same as last time. Any other segment gets rasterised as before. A turning ring changes every line, so it always takes the slow path, and a benchmark that turns the ring by a degree per draw should show that cost.

The existing pixel test compares the whole ring against the segments stroked one by one, at ratios 1 and 2. I will add a third pass at ratio 2 after the clock moves forward by 3 and updatePolarR(60.0, 200) is called. The ring does not turn then, so lastTheta stays the same, the colours age, and a reading changes. Because the previous pass used the same ratio, that draw goes through the cache and must still match the reference. I will pass the step to run before each pass as a std::function.